The simulator's account commands (facebook, flickr, picasa, youtube) only carry a name, an argument pattern and a description. Each should also list sample invocations, so someone reading the help, or a check that runs every command, has concrete calls that are known to work.

Today each entry in accountsCommands() has four parts: the name, the argument pattern ("[VIDEO-ID]", "" or "VIDEO-ID"), a one-line description, and the handler. The command structure probably now takes a list of example invocations between the description and the handler, so these entries have to supply one. I am choosing examples that match each pattern. Facebook's video id is optional, so it gets both "facebook" (the photo caption case) and "facebook 3" (the stored video upload). Flickr and Picasa take no arguments, so a bare name is enough. YouTube requires an id, so its only example is "youtube 3", never a bare "youtube".

Every other command table built from the same structure probably needs the same new field, and I should check those. A test should confirm that every example starts with its command's name and fits its argument pattern: an optional argument may be left out, and a required one may not. If the examples are meant to be run, the test should also run each one against the simulator without it failing.